When a test creates a second modal-dialog driver while an earlier one still exists, both drivers' timers poll the same active modal widget. They race: each may apply its own scripted steps or reject the dialog, so a dialog can be answered by the wrong script or closed twice. Tests need to be able to nest or overlap drivers so that only the most recently created one acts, and the older one resumes once the newer one is gone.

Right now every ModalDriver starts a 5 ms QTimer in its constructor, and tick() proceeds whenever busy_ is false. It looks up QApplication::activeModalWidget() and works through its own steps_ deque, or records and rejects the dialog once its bound runs out. Nothing coordinates two live instances, so an outer driver whose steps are used up, or whose bound has passed, will happily reject a dialog the inner driver was meant to handle. I could stop the older driver's timer when a new one appears, but then I'd have to restart it in the right place later and keep track of who paused whom. A simple stack is cleaner. A function-local static pointer holds the newest driver. Each constructor stores the previous value in previous_ and makes itself newest, and tick() returns early unless newest() == this. The older timers keep running harmlessly, and the bound clock keeps running too. That is probably acceptable, since the bound exists to stop hangs.

In the destructor I restore previous_ only if this driver is still newest. That covers the usual nested lifetime. With out-of-order destruction the chain can end up pointing at a dead object, so the non-LIFO case deserves a look. A test should create an outer driver, then an inner one with its own step, open a dialog, and check that the inner step answered it and the outer recorded nothing. After the inner driver is destroyed, the outer one should handle the next dialog.